Saving a markup or the settings file when its path is a symbolic link should keep the link and write the file it leads to. This should happen only when the link's way and target pass the same account rule used for trusted files. Otherwise the save should be refused with a clear reason. A link to nothing should be an error.

This header already explains refused files through KvUntrustedText, KvUntrustedStartText and KvUntrustedFile, but nothing answers where a save should land when the path is a link. Writing straight to the path could probably replace the link or write through it unchecked; I still need to look at the save routines. I'll add KvSaveTarget. It uses lstat, and when the path is not a link, or lstat fails (for example the file does not exist yet), it returns Path unchanged. For a link, it reuses Walk with the accounts so that every entry on the way is judged, not just the final file. A plain realpath followed by one check of the target would miss a writable directory partway along.

If the walk's trust fails, I throw KvUntrustedFile, naming the entry, its fault, who is outside and the mend. If the walk reaches nothing, or something that is not a regular file such as a directory, I throw KvError with the walk's errno, falling back to ENOENT. The markup and settings save paths must then write to the returned path. Tests should cover these cases:
- a plain file and a missing file return Path;
- a link to a trusted regular file returns the target;
- a link through an untrusted entry throws with that text;
- a dangling link and a link to a directory throw KvError.